Any code can write the recording's fields (frame count, buffers, format), so a caller can leave the summaries out of step with the samples. The view's width sits in the document although it belongs to the view. The scroll bar's arithmetic can only be reached through the widget, so nobody checks it on very long recordings. The document should be the only writer, the frame should keep its own view width, and the scroll arithmetic should hold up at a billion frames. An open that cannot fit in memory should be refused, and tests need a way to control that check.

Right now TFrameTembrix inherits TTembrixDocument privately, and the document is a struct of public, writable fields. `dn`, the width of the current view in frames, lives in that struct too. Tests fill a document by assigning the buffers, `arWAVENOP`, `dn` and the format directly, then call BuildSummaries themselves. Nothing enforces that the summaries match the samples. The scroll bar's range and page come from the frame's private setScrollPositions. ButtonMoreClick then works out the position inline in long double, so none of that arithmetic can be tested without a widget.

I want the document to become the one owner of the recording. Its fields will read as plain values, but only its own operations write them: loading and cutting frames, and an adopt step that tests reach through an access struct. `dn` is a view property, so it moves into the frame as a private member. The scroll arithmetic moves into free functions (ScrollRange, ScrollPositionOf, ScrollFirstFrame). The frame only calls setRange, setPageStep and setValue, so setScrollPositions goes away. Because the inheritance is private, the frame has to re-export the document's memory probe with a using-declaration, the same way it already re-exports the fields the open flow reads. That lets the open flow and tests swap in a fake probe for the memory check before an open. The frame's comment should now say the document alone writes these fields.

A test should pin the scroll functions at one billion frames with a view of 1000, where products of positions and frames pass 2^31. The maximum should be 9,999,990 and the page step 10. Position 0 should map to frame 0, and the far end should be reachable. The summaries test should become a plain ratio check: at most 2 % of the recording, up to INT_MAX frames.